With a USB-RS485 adapter that has local echo, the PC reads back every byte it sends before the station answers. Today the link check then never succeeds, because the first byte after a poll is the poll itself and not the station's answer. Even with a link, the echoed bytes of commands, model queries and PC acknowledgements would be taken as incoming data. The bus thread should recognise such an adapter on its own, with no user setting, ignore its own echoed bytes, and keep working as before on adapters without echo. The log should say when echo is found.

Right now LinkPollAnswered writes the single LinkPollByte, waits up to LinkAnswerWaitMs for input, reads exactly one byte and compares it with LinkAnswerByte. Frames go out in three places: the PC acknowledgement in ReceiveData, the model query in QueryDeviceType and the queued command in SendCommand. Each one calls PutString and AddLog directly and then reads whatever comes next. No code path expects the sent bytes to come back. On an echoing adapter the poll check fails every time, so the thread never links. If it did link, WaitAck and the frame reader would first meet the frame the PC just sent.

The link poll is the natural place to detect echo. A device never answers a poll with the poll byte, so a LinkPollByte read back first can only be the echo. I'll turn the read in LinkPollAnswered into a small loop. The first LinkPollByte is taken as the echo, and reading goes on for the real answer within a fresh LinkAnswerWaitMs. A second poll byte, or any other byte that is not LinkAnswerByte, means no answer. Only a successful poll records the outcome, in a new FEchoDetected member. The poll itself does not use the echo-skipping send path, so every poll measures afresh. If the adapter is swapped or echo disappears, the next answered poll corrects the flag. When echo is first found and logging is on, I add a note to the log. Going back to no echo needs no note.

For frames I'll bring the three PutString/AddLog pairs together into one Send helper. When echo is known, it reads back as many bytes as were sent, each within EchoByteWaitMs. That constant goes into the timing constants. A byte takes about 1 ms at 9615 baud and USB latency adds a few, so 50 ms leaves plenty of room. Skipping can't run past the frame's length. A timeout ends it quietly. A byte that differs from the expected echo also ends it, and that byte is logged as received. Its frame is then lost to the parser, but the protocol repeats what goes unacknowledged, so that seems acceptable. I also need to check that FRS485Comm really offers a per-byte read with a timeout, as ReadByte suggests. The EchoDetectedNote text also needs a place beside the other log notes.

I considered two other options. Skipping the echo on every send, echo or not, would cost a timeout on each frame with ordinary adapters. Filtering echoes inside the frame reader would be worse, because an echoed command is itself a well-formed frame and can't be told from a reply afterwards. A user setting would work, but people rarely know whether their adapter echoes.

FEchoDetected has to start false in run and be cleared in ForgetLink along with the other link state. Otherwise a stale flag would make Send wait for echoes that never come after a reconnect. The flag being false before the first answered poll is fine, because frames are only sent after a link exists.

For tests, the simulator gets an echo switch: SetEcho and Echo, plus an "echo on|off" control command and the echo state in its status line. With echo on, the link must come up and commands must be acknowledged. The model query must complete, and device frames with their PC acknowledgements must go through without bad-frame counts. The detection note must show up once. Switching echo off while running must let the next poll clear the flag. After that, sends must not stall on echo waits. With echo off from the start, behaviour must stay as it was.